When an order is placed, the order scripts have no price list of their own. They should charge only what the generated catalog says for each enabled item and each option choice an item page offers. Those option choices must be numbered the same way the pages number them.

The directories that hold carts and order records should refuse every web request, under both Apache 2.4 and 2.2.

Generation should also stop rounding a per-unit shipping charge to whole units.

Today this header declares only the marker setup, the Windows line-end conversion and the preparation of the order scripts. Nothing writes, into cgi-bin, the prices, weights and option differences the scripts could check an order against. I'll add a plain data file for them, `wareloom.prices`. It starts with a versioned first line, then one TAB-separated "I" line per enabled item in counter order, each followed by "O" lines for its choices. The option numbers must come from the same `ReadItemOptions` grouping the item pages use, so a posted number means the same option on both sides. Disabled items and their options stay out.

Numbers go through `to_chars` in fixed form, which gives the shortest exact digits with "." in any locale. NaN and infinity become "0", and "-0" becomes "0". Texts escape only backslash, TAB, LF and CR, because those are what would break a line. The file always uses line feeds, so the Windows CRLF check in the tests has to skip it. I'll write it through a temporary file and leave an unchanged one alone so its date stays. `Catalog` only needs a forward declaration here.

The access rules file is small: I write it only when it is missing or different, and failures throw `GenerationError`.

Tests should pin down several things:
- number edge cases: negative zero, 1e21, 0.1+0.2, NaN, and the size of the largest double
- escaping, including non-ASCII text passing through untouched
- option numbering when choices arrive interleaved
- omission of disabled items
- the units shipping charge keeping 4.95